The application offers no menu commands for working on a project's notation template. Users cannot add a new tool model or a stereotype model to the template, save the template, or switch the project to a different template. The wanted outcome adds "New Tool Model" and "New Stereotype Model" to the Model menu, and "Save Template..." and "Switch to Template..." to the File menu. These must behave like the other model commands.

The model command table already routes the Model menu entries and the diagram popup IDs to ModelCommands handlers through rows of command ID, menu path, label, handler and update handler. Renumber Messages is the last Model-menu row. There are no rows for the template commands, even though their command IDs now exist in the cmd enum. So I add rows to this same table and don't wire them up somewhere else. A separator comes after Renumber Messages, then "New &Tool Model" and "New &Stereotype Model". Each of those gets an update handler, because whether it is enabled probably depends on the explorer selection and on whether a template is present.

Save and Switch go under "&File#save" with no update handler, so they are always enabled. The handler declarations have to be in ModelCommands. The table relies on the friend declaration to reach them. The menu-order test should pin the separator and the two new Model entries after "Renumber Messages". The File section of that test still has an unresolved merge conflict around "Save Template..." and "Switch to Template...". That conflict needs resolving, and the placement under the #save anchor needs checking.